The orifice sheet's printout lets a long 用途 (service) text run past the frame's right-hand rule, so it spills outside the sheet frame on paper and in PDF. Printed lines should stop at the inside of the frame, cut on whole characters. The sheet and the stored record must still keep the full text. Separately, for the vena contracta tap arrangement, where the shipped Orifice.dat has no downstream tap ratio, the downstream tap position should stay empty on the sheet, in the saved record and on the printout, with nothing stray printed in its place. These tests should pin both behaviours down.

The print tests already record every text the sheet sends to the printer, with its top-left position and font size. That gives me a direct way to check the frame: for each recorded text, its x position plus its Shift-JIS byte length times the per-byte width must not pass the frame's inner right edge. I want that check over every line, not only the service line, so any other field that overflows also shows up.

For the service line I use a text of 60 full-width characters, which is 120 bytes after a 17-byte label at column 18. At 11 pt a byte is 110 twips. The line starts at 1870 and the frame's rule is inside at 10933.5, so 82 bytes fit: the label plus 32 full-width characters. The expected printed text is therefore the label followed by the first 32 characters of the service. Because every character is two bytes after a 17-byte label, the 82-byte limit falls inside the 33rd character, and the test would catch a cut that splits a character. The shortening must happen only in the printout. I'll assert that txt用途 still holds the whole string after printing.

For the vena contracta case, I select element type 3 on the typed liquid case and calculate. β must come out, and the upstream tap shows 102.3. The downstream tap label should be empty, since Orifice.dat holds no downstream ratios for it. The empty value then has to survive a round trip: addOrifice writes an empty DownstreamTap field, and GetOrifice leaves the label empty again. On the printout, the upstream line keeps its usual form, with 32 blanks before "102.3    mm". The downstream line should be just its label. It probably shouldn't carry a unit or any leftover placeholder, so I'll assert that no "Uf" appears anywhere in the printed text. I'm not certain what the current code prints there, so these assertions need a run before I trust them.

I'm not cutting the text at input or at storage, even though that would keep the printout short. The record has to keep what the user typed. Other sheets and the tag table read the same field, so the limit belongs to the print layout alone.

The existing PDF test prints a plain record. I'll give it a realistic long service that mixes full-width text, ASCII and a half-width space. That way the visual output also shows the cut-off behaviour on a mixed-width string, not only on the uniform string the unit test uses. The printing code itself, and probably the frame constant it measures against, still need the matching change.